The model's load code can ask the user whether to open a newer-format project as-is or re-import it. Today the model has to pass a parent window for that box, and it gets one from a process-wide main-window accessor that lives in the base layer. Model code should be able to ask this question without knowing about any window. The box should still belong to the application's main window, and test doubles should keep matching the interface.

Today `Questions::choiceOrCancel` takes a `QWidget* parent`. `DialogQuestions` hands that parent straight to the `QMessageBox`. The base layer also keeps an atomic `parentWindow` through `mainWindowInstance`/`setMainWindowInstance`, probably so that model code such as the load's `askNewerFormat` has something to pass. I want to drop the parameter from the interface and let the app-side implementation supply `mainWindowInstance()` itself. That accessor moves out of base and into an app header. The base default no longer needs `QAtomicPointer`; it includes `<utility>` for `std::exchange`. I am not adding a window getter to `Questions`, because that would just move the same coupling around.

Every override has to follow the new signature: the base default that returns -1, `DialogQuestions`, and `ScriptedQuestions`. Callers of `choiceOrCancel` need a look too. Separately, `ScriptedQuestions` currently discards the parent given to `question` and `existingDirectory`. I'll record it on each asked entry as a `parent` field so tests can see it, and document that the field is never used for answering. The new test sets a plain widget as the main window, answers the box by clicking "Re-import", and checks two things: the returned index is 1, and the dialog's `parentWidget()` is that widget. It then clears the instance so no state leaks into later tests.